A layout saved with the workspace maximized comes back wrong under a window manager. On the next start the restored sub-windows are pushed in and shrunk to fit an area smaller than the one the workspace ends up with, so a layout that fit on the large screen is squeezed even though it fits again once the window is maximized. Restored windows should be brought inside the area only once the workspace has its final size. That size may be maximized, or unmaximized when no window manager runs or when it refuses to maximize.

Today restoreWindowState puts each sub-window back at its saved geometry and restores the maximized state. On the first showEvent, guarded by m_restoredWindowsPlaced, the workspace calls layout()->activate() and placeRestoredWindows. That moves every visible, non-minimized frame inside the viewport rect with placedInside and leastSize, taking a maximized frame through showNormal and back so its restore rectangle is the one adjusted. Without a window manager this works, because the size is known at show. With one, the maximized size usually arrives in a resize after the show, so activating the layout only gives the area of the unmaximized window. The windows get clamped to that area and stay clamped.

Re-placing on every resizeEvent would fix the timing, but it would also yank windows around whenever the user later shrinks the workspace. A fixed timer would guess at how long a window manager takes. I'd rather hand the frames from restoreWindowState to a small object owned by the workspace. It watches the mdi area until the area has the size the workspace keeps, places the frames once, and then goes away. That takes the show hook, the flag, placeRestoredWindows and their declarations out of the workspace, along with the QLayout and QShowEvent includes. The placement rules probably move with it: skip hidden and minimized frames, and unmaximize and re-maximize around the move. A window manager that refuses to maximize means the area never grows, so the object must still settle on the size it gets and not wait forever.

The test should save the wide layout under a window manager with the workspace maximized. It should then restore it with and without one, and with one that refuses to maximize. Windows that fit the final area must keep their saved geometry, and the maximized log's restore rectangle must lie inside the area after unmaximizing.